The sink that writes the output can take only one contiguous span of bytes per call. The block streamer now encodes blocks on several threads and writes them in order, and so it has many separate pieces to emit. Copying them into one buffer first, or writing them one system call at a time, wastes time on large lists. The sink should accept an ordered set of pieces and write them all with as few system calls as the system allows.

Today CByteSink::Write takes one string_view and loops on write until the bytes are gone, retrying on EINTR and reporting other failures through FileError. I add an overload that takes a vector of string_views and uses writev. Copying the pieces into a CByteBuffer would cost a pass over every byte, and looping over the single-span Write would cost one call per piece. Gathered writes avoid both.

Edge cases: empty pieces are dropped as the iovec array is built. No call passes more than IOV_MAX entries, so a long list goes out in several calls. writev can also return a short count. When that happens I skip the entries it fully consumed and move the base and length of the partly written entry forward before I retry. EINTR retries and other errors go to FileError, as the single-span path does. This needs sys/uio.h and climits, and the header must declare the overload. A test should pin down the exact byte order across many pieces, including empty ones. It should also use more pieces than IOV_MAX, and ideally force a short write such as on a pipe.